When a send command is given several message files, every notification line looks the same, so the user cannot tell which file a "sent:" line or an error belongs to. Human output should name the file on each line, with standard input shown as "<stdin>". Porcelain output should say which file the following lines are about.

Today HostOutput::Notify writes only the formatted notification and a newline. Nothing ties a line to the message file being sent, and the sending code now keeps the file next to each message. I'll give HostOutput the idea of a current file. A BeginFile call sets it and an EndFile call clears it, which seems cleaner than threading the file name through every formatter. In human form I keep a line prefix of "FILE: " built with EscapeText, so a file name with control characters can't garble the terminal, and "-" becomes "<stdin>". Notify then puts that prefix in front of each line.

Porcelain output is meant to be parsed, so putting a prefix inside its tab-separated fields would break readers. Instead BeginFile writes one "file<TAB>PATH" record there and leaves the prefix empty. Here "-" stays "-", since scripts passed that path themselves. The command loop still has to call BeginFile and EndFile around each message that came from a file. It should skip both for a --set Body message, whose file is empty. Tests should check the prefix on human lines, the "<stdin>" substitution, the single porcelain record, and that lines after EndFile carry no prefix.